When a picker closes after its step succeeds, the sentence record cannot simply keep the draft the tree was already showing. The caller has to rebuild the part and record it again with the setters. Committing the current draft as the recorded part should be a single call, so the shown sentence and the recorded one cannot diverge.

The record keeps three things today: a recorded sentence, an optional draft and a list of finished sentences. The setDraft* calls put the growing part into the draft, which the tree and label show in place of the recorded part. dropDraft() resets to the recorded sentence and clears the draft. On success, the only option is to call setSubject/Verb/Complement with a freshly rebuilt part. The test shows this: after setDraftVerb(verbGroup("were")) it calls setVerb(*verbGroup("were")) a second time. That duplicates the work and risks recording something other than what was displayed. I'll add acceptDraft(). If a draft exists, it calls update(draft, std::nullopt), so the drafted sentence becomes the recorded one and the draft is cleared. With no draft it does nothing. A per-part accept is unnecessary because the draft already holds the whole sentence.

The header comment needs to change. It says the setters mean "the step succeeded", but setSubject and the others now serve direct recording, as the question builder does. It should also point readers to the builders in grammar/Phrases.h. The test should pin three things: before accepting, recordedSentence() still reads "we"; afterwards it reads "we were"; and end() then keeps nothing, because the sentence lacks its complement. A call with no draft present should also leave the record unchanged.